When a skinned scroll bar's thumb is dragged on a grid or virtual tree view, the control can scroll to the wrong place. This happens most with controls that put their own bar back during the drag, such as a data-aware grid. While the drag lasts and when the thumb is released, the control should follow the skinned thumb.

Today TacScrollBar::ReadInfo clears ScrollInfo and refills all of it from the window with SIF_ALL. That includes nTrackPos, so any re-read in the middle of a drag replaces the skinned bar's track position with the window's. The window's track position only describes the system's own drag, which is not running here. So it carries no meaning for our drag, and a control that resets its bar on SB_THUMBTRACK makes it plainly wrong. The grid and virtual tree adapters read si.nTrackPos from GetScrollInfo, so they suffer the same way.

My fix is to keep the old nTrackPos across the re-read while Owner->Tracking is set, and still take everything else from the window. I considered stopping the re-read during a drag, but range and page changes still need to come through. Both adapters also have to take the track position from VertBar or HorzBar instead of from the window. For the grid, that includes the SB_THUMBPOSITION sent on SB_ENDSCROLL. The test data grid should reset its position to 0 on every SB_THUMBTRACK. The test should then pin down that the final SB_THUMBPOSITION and the position the grid records there match where the thumb was dropped.